In the journal view, the Component and Message columns print raw record bytes. A file name that is not valid text shows wrongly, and a long message widens the view with no end in sight. Both columns should show readable text. The message should fill the room that is left, end in an ellipsis when it is long, and show in full in a tooltip. The stored record bytes must stay unchanged for export.

Today every journal column gets its text attribute with PANGO_ELLIPSIZE_NONE, and none of them is set to expand. So the Message column grows as wide as its longest message, and Component and Message render whatever bytes the record holds. A message can name any file, in any bytes and at any length, so this breaks both the layout and how the text reads. The other views that show file names (the results, quarantine, dir tree and list editor) are being moved onto pel_utils::show_names from name_views.h. I'll use the same helper here rather than converting the text as it goes into the store. Converting the store would change what the export writes, and the export has to keep the record's own bytes.

So I make the Message column ellipsize at the end and expand, and the other columns don't expand. Component and Message go through show_names. Time is plain text I produce myself, so it stays as it is. Sorting and the search column still use the stored column. A test should check that export still writes the original bytes, including invalid UTF-8. It should also check that a long message is ellipsized and that its tooltip shows the whole text.